The wire-protocol test helpers, the scripted test peer among them, no longer match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and one wait predicate is wrapped over two lines even though it fits on one. Other sources in the tree have the same drift. I want this file brought into line with the agreed style, with no change to what the code does. The aim is that running the formatter leaves the tree untouched and that real changes stop picking up unrelated whitespace churn.

Today this file writes most single-statement control flow on one line. Examples are the early returns in `StartupParameters`, the `mkdtemp` and `pipe2` checks in the `ScriptedPeer` constructor, the `EINTR` retries in `AcceptLoop`, `ReadMore` and `Serve`, and the loop bodies in `Int32`, `fieldsBody`, `copyResponse` and `Redirect`. The `kAwait` case goes the other way. Its `changed_.wait` predicate is split after `stopping_ ||`, even though the whole expression fits within the line width the rest of the file uses. So the file mixes two habits, and it disagrees with what the formatter now produces.

The cause is probably the formatting configuration itself. It now puts a short `if` or loop body on its own line and allows a somewhat wider column. Code written before that, or written by hand, is out of step. Other parts of the tree show the same drift: the protocol-2 tests, the logging code, the COPY benchmark and the locale tests. So this is a tree-wide reformat, not a fix aimed at this one file.

I will run the formatter over the file rather than edit it by hand. Hand edits tend to miss cases and bring their own inconsistencies. The formatter also handles both directions at once: it splits the one-line bodies and joins the `std::find` predicate back onto a single line. I am deliberately not adding braces around the newly split bodies. The formatter does not insert them, and adding them here would turn a mechanical reformat into a stylistic rewrite that is harder to review. Each body remains a single statement, so leaving them unbraced changes nothing semantically.

I need to check the nested forms. In the destructor and in `Stop`, an unbraced `for` holds an unbraced `if`, which holds the call. Splitting these across three lines keeps the same nesting, because each level still governs exactly one statement. In `Serve`, `if (found) break;` sits inside a `while` nested in a `switch` case. The `break` still leaves the inner loop, not the `switch`, and moving it to its own line does not alter that. The `if (stopping_) open = false;` after the wait likewise stays inside the locked block. Nothing about the order of evaluation, the scope of the `std::lock_guard` blocks, or the `errno` checks moves.

Beyond this file, the same formatter pass has to cover the other sources so the tree is uniform. There the changes are of the same kind: split bodies, a re-wrapped `PQputCopyData` condition, a joined `RunSideBySide` call, and realigned initializer tables in the locale tests. If the project has a format check in its build or review tooling, it probably needs to pass cleanly once every file is done. That is worth confirming rather than assuming.

No new test is called for, because behaviour must not change. The existing suite is the guard. It should build without warnings and pass as before, especially the scripted-peer tests that drive `Serve`, `TakeMessage` and the gate waits, and the protocol-2 parsing tests. The one thing to pin down is that a fresh formatter run over the tree produces no further changes. That shows the configuration and the sources now agree.